When browsing sessions in the restore tree, a media file encrypted with its job's password cannot be read, because the tree opens it without asking for that password. The restore tree should ask for the job password first. If the user declines, that media file should be skipped and its sessions show no items.

TRestoreTreeModel opens media files through TMediaReader. It only installs the Insert Media prompt (m_insertMedia) before opening with mhOpenForScan. Media files can now be encrypted with a key derived from the job password (UseJobPassword, EncryptedWithJobPassword, PasswordToOpen on TBackupMedia). PasswordToOpen throws when the key is derived and no job password was given, so the tree needs a way to get the password before opening. The model should not know about dialogs, so I'm giving it a settable callback, as I did for the insert-media prompt. It takes the media file name, fills in the password, and returns false when the user declines. The UI owners wire it to dm->MediaPasswords().Ask, and TfraRestoreFolderSelection passes it through.

There are several edge cases. The reader asks only when the media isn't already open. A running job's engine sets the password itself, so I skip UseJobPassword when job->Engine is set. The password string is wiped after use. A declined reader must not Release/Close in its destructor. Load should leave a declined session neither marked unavailable nor loaded, so a later Build offers it again. A test should check that declining leaves the session without items and not flagged unavailable, and that an empty password opens an unencrypted file normally.